The emulated drive has no direct-access support. Opening a channel with a name starting with "#" always fails with NO CHANNEL, and the block commands that disk utilities send are not carried out: B-A, B-F, U1 and B-P. When these commands are wrong they should fail the way a 1541 does, with the same error number, track and sector. There is a second problem: any name starting with "$" is treated as the directory, even when the program writes to it. A SAVE"$" should be refused, because it would make a file that no LOAD can ever name.

Today ParseOpenName returns a Directory request for any name whose first character is '$', before it reads the mode. So SAVE"$" or "$X,S,W" count as directory opens. A name starting with '#' returns DirectBuffer, but its status is always DosNoChannel, so no buffer channel can be opened. ExecuteDosCommand takes only the command and the back-end. It splits the command at the first ':' into a head and arguments, and it has no way to reach the drive's data channels. A U1 or B-P command names a channel, so it needs that access.

I move the '$' check after the options are parsed, so the mode is known. If the mode is not Read and either the raw name or the parsed Name starts with '$', the result is DosInvalidName. I keep any earlier error if one is already set. A read of '$' still resets the request to Directory as before. For '#', I read the text after the sign as a buffer number. An empty string means any buffer, and a single digit 0 to 4 names one buffer. Anything else, "#7" for example, stays NO CHANNEL. The test pins down three cases: "#" is DirectBuffer, "#3" gives Buffer 3, and "#7" gives DosNoChannel. It also checks that four save or write spellings of '$' names are refused.

Block and memory commands have to be routed before the colon split. They carry numbers, not a drive number, in front of any ':'. "U1 3 0 18 0" has no colon at all. "B-A:0,1,0" puts its numbers after one. If I fed them through the generic head and arguments split, the first number would be read as a drive. So ExecuteDosCommand sends anything starting with 'U', 'M' or "B-" to its own handler. I give it a buffer lookup callable that maps a channel number to a data channel, or to null when the channel is not a buffer.

The handler needs the 1541's error codes:
- A block that is already in use gives 65 NO BLOCK, and reports the next free track and sector.
- A track or sector outside the disk gives 66. A huge track number is reported clamped to two digits, so it shows as 99.
- Drive 1 gives 74 DRIVE NOT READY.
- Missing or non-numeric arguments give 30.
- A channel that is not a buffer gives 70.
- Commands this drive does not do, M-R and B-E, give 31.
Separators can be spaces, commas, or the cursor-right code 0x1d, which some programs put between the numbers. The drive's talk path also has to hand out bytes from a channel in the Buffer state, not only from one in the Reading state.

In the new test, the cases run in order on one image, and each case gets a fresh TD64BackEnd. "B-A 0 1 0" succeeds. The same allocation with colon and comma spelling then hits NO BLOCK at 01,01, and B-F frees the block again. Track 18 sector 0 is taken, so the next free block reported is 18,02. Sector 21 on track 1 and track 36 are both illegal.

The test ends with three checks. First, U1 has read the BAM into the buffer, so byte 0 of the buffer is 18, the link to the directory. Second, B-P has set the buffer pointer to 7. Third, the image bytes equal a fresh TD64Builder image, which proves that the free undid the allocation and that the other commands wrote nothing.